Once the filter's history picks up a NaN or an infinity, filter mode stays broken for good. That can come from a non-finite input burst or from a recursion that runs away while the cutoff moves fast. Every later slice then comes out as garbage until Reset. The filter should recover on its own from the next slice on.

Today ProcessFilter carries px1, px2, py1 and py2 from one slice into the next through x1, x2, y1 and y1's partner y2. Nothing checks them. A single NaN or infinity in the input, or a recursion that runs away while the coefficients jump, poisons every later output sample. A per-sample guard in the inner loop would cost on every sample. I would rather check once at the end of the slice and clear the history to zero when any value exceeds a bound or is not finite. The slice itself is still rendered as it comes. Using std::fabs(v) <= bound catches NaN without a separate isnan test, because NaN fails every comparison.

The bound goes in the header as kMaxHistory = 1e6. The header comment needs two points. Full-scale sound stays far below that bound even at 20 dB resonance. Filter mode clears the history after a slice that leaves it unsound. Gain mode keeps no history here, so it is unaffected. I also need to check that Reset still zeroes the same state.

The tests should pin down three things. A NaN in one slice gives finite output in the next slice on silent input. A huge but finite history also gets cleared. Normal resonant material passes through unchanged.